Today, ordering the stops of one route only finds the shortest order, apart from the places the clerk has fixed. It knows nothing of receiving windows, unloading times or the vehicle's working day. A store that only receives until 08:40 can end up last, and nobody is told. What is wanted: when a route carries a clock, the order keeps the windows and the working day where it can, and only then is shortest. The result should also give the times at each stop and the return time. It should name the stops that are unloaded late, and by how many minutes, plus any minutes past the working day that fixed places or the windows themselves make unavoidable.

Today `StopOrderInput` carries only the cost matrix, the stop count and the optional `fixed` places. `OrderStops` returns just a sequence and its cost. Nothing in the input describes time, so the search cannot prefer a sequence that reaches a closing store first. The routing side already has the ingredients: per-node `StopClock` windows and unloading, `VehicleDay`, and a route schedule over a travel table. The tests use `ScheduleRoute` with `StopTimes` and a `back` arrival. I want the stop ordering to reuse that clock rather than invent its own, so I include the shared header and add an optional `clock`, a `day` and a `travel` table. An empty `travel` means the cost doubles as travel minutes. An empty clock keeps today's behaviour exactly.

The ordering should be lexicographic. First come the windows and the day: late minutes, then overrun. Only after that comes the cost. Weighting minutes against cost would let a shorter route buy lateness. Fixed stops can still force lateness, and so can windows that are impossible on their own. So the result must report what happened rather than fail. I add `times`, `back`, a list of `Late` entries (stop and minutes, in sequence order) and `overrun`. Overrun is the larger of the time past the day's end and the time past its longest. Without an end, `back` is the last departure. I also expose `ScheduleStops`, which fills these fields for any sequence under a clock, so callers can evaluate a clerk's own order too.

Tests should pin down three things. First, a window that closes early pulls its stop to the front, and the reported times match `ScheduleRoute` exactly. Second, a fixed first stop with long unloading leaves the closing stop late by the computed minutes and names it. Third, a day end before the return shows as overrun.